Calendar import and export treat only ASCII spaces as blank, so a title or description of no-break or ideographic spaces survives. Date-time parsing also counts bytes rather than characters after the "T". Both should follow Unicode, with header comments to match.

Today the local trim relies on an ASCII-only is_space, so a summary such as "\u00a0\u3000" is not blank and becomes a title. The planner's other text is treated by Unicode White_Space, so I will delegate trim to trim_white_space, and is_blank follows from it. In finish() I have to repair the UTF-8 before trimming, not after, so trimming never acts on broken bytes. parse_ics_datetime checks that at least four bytes follow the "T". "12é" is four bytes but three characters, so it gets past that check and the last digit read fails, giving none instead of the date alone. I will count code points in at most the first sixteen bytes, after making them valid.

The header comment for parse_ics_datetime must then state that fewer than four characters give the date alone, and that characters are code points. The build_ics_calendar comment should say every line is written whole and ends with CR LF, not folded at 75 octets. I still need to check that the builder does this. Tests should cover "12é", "éé", "123é" (none), trimmed NBSP and ideographic spaces, blank notes giving no DESCRIPTION, and a white-space description leaving earlier notes in place.